The on-disk relevance index that sits beside info_graph.json is being reworked so it builds faster. It must stay exactly as trustworthy as ranking the graph in memory. Three things need to hold. First, a graph rewritten in place with the same size and modification time must still be seen as changed, and the index rebuilt. Second, odd but valid graphs, and invalid ones, must give the same files, edges or error from the file path as from the in-memory path. These include numeric or null ids, repeated or escaped keys, string escapes, a byte order mark, and fields of the wrong type. Third, a file whose content the graph cut short may be read whole only when the file on disk is provably the one that was scanned.

Today the file-backed path keeps a KRELIDX index next to the graph and decides whether it is stale from the graph file's metadata. The existing test already covers a graph swapped for one of the same size with its mtime put back, and expects beta.py to come out on top. A rewrite through the same inode is different. A tool can write new bytes over the old ones and then restore the timestamp, leaving size and mtime identical. The one signal it cannot hide is the inode change time. I want the index to record that ctime and rebuild when it differs. When the metadata is unchanged, the bytes are not read at all.

The ctime check has one trap. If the index is built within the same clock tick as the graph's last change, a later in-place write could land with an identical ctime. I'll probably have the builder wait until the clock has moved past the graph's ctime, or refuse to trust an index stamped in that tick. In the test, a short usleep after write_atomic puts the build a tick later. Then an fstream overwrite, which keeps the inode, plus set_mtime checks that beta.py comes back.

The faster builder decodes strings and walks the JSON itself, hashing words with hash_word and caching their terms in WordCache. That puts it beside the full reader as a second parser, and the two can drift apart. The rule stays: anything unusual goes to the full reader, and the fast path answers only where both agree. I'll pin this down with a table test. For each odd graph, I compare the file-backed result as text, or its error message, with load_file plus select_relevance plus materialise. The table covers:
- numeric ids on nodes and edges, and a null edge end;
- a null id next to the string "None";
- a summary or keywords that are not text;
- duplicate keys, where the last one wins, and an escaped key naming "id";
- surrogate pairs, a lone surrogate, and the usual escapes;
- invalid \x and \u12G4 escapes left for the worker threads;
- a byte order mark;
- non-text content, and a nodes value that is an object.

Comparing outcome strings makes errors and results interchangeable, so a divergence in either direction fails the test.

For cut-short content, the old test only set file_hash to the md5 of the whole text, so the fingerprint alone decided. From a file on disk we can do better and cheaper. A file whose size matches the node's recorded size, and whose mtime is no later than the scan, is taken as the scanned file. One touched since then has its bytes checked against the fingerprint. The five cases each need their own guard:
- unchanged: read whole;
- touched but the same bytes: read whole, after the md5 matches;
- tail edited and touched: rejected;
- head edited with the mtime reset: rejected, probably because the prefix no longer matches the cut-short content;
- grown: the size differs, so rejected.

An in-memory graph has no timestamps to go by, so there the fingerprint decides, and it gives the same answers for all five cases.

Other pieces follow from this. The index format changes, so the magic goes to KRELIDX3 and old files are rebuilt. for_each_term loses its scratch buffer, so its callers here and in the query analyser drop it. The test helpers move to the shared testkit TempDir, with path(), operator/ and write().